Damaged BMP files currently decode without complaint. An RLE8 or RLE4 image whose data stops before its last row, or stops partway through a literal run or a delta, comes out with the missing rows black, and the file counts as converted. These files should instead fail with "the BMP pixel data ends early", the same as other cut-short files. An uncompressed image whose last row is cut inside its pixels should fail the same way. A file that omits only the padding after its last row is complete and should still decode.

In `decode_rle`, a short read of the two delta bytes or of a padded literal run returns `reader.error_number() == 0`. Running out of data before the end-of-bitmap code does the same. So a plain end of file, where no read error occurred, counts as success. Runs and escapes write into a zeroed image, so every row the data never reached stays black, and the caller cannot tell a truncated file from a complete one. The comment "Files that stop without the end-of-bitmap code keep what they gave" states that lenience on purpose, and that is what I want to remove.

The fix for RLE is to return false on any short read inside a delta or a literal. When the data runs out, the result should depend on how far decoding got. If `y` has reached `h.height`, the image is complete and the missing end-of-bitmap code does not matter. Otherwise the file was cut short. I prefer this over demanding the end-of-bitmap code outright, because writers that stop after the final row produce a full picture and should keep decoding.

For uncompressed data, the check that the rows fit in the file should count the last row as its unpadded length, `(width * bpp + 7) / 8`. Every earlier row still needs the full stride. A file that drops the padding after its last row is then accepted, and a file missing even one pixel byte is refused. The fit test also decides whether pixels whose offset lies inside the header get read from after the palette, so the same helper should serve both places. The comment about the pixel offset needs rewording to match that behaviour.

The tests should pin down each boundary using 4 x 2 RLE8 images. The first has runs covering both rows but is missing the end-of-line after the second run, so `y` is still below the height when the data ends. The second is cut inside a literal run, and the third is cut after only one of a delta's two bytes. There should also be a 4 x 2 24-bit image with 12 + 11 bytes, one byte short of its unpadded last row. On the success side, a 2 x 2 24-bit image with its final two padding bytes dropped should decode to the expected bottom-up pixel order. The failure loop should report an unexpected success with `ADD_FAILURE` and continue, rather than `ASSERT_FALSE`. That way one case that still decodes does not hide how the other cases behave.

Other pieces have to change with this. The regression suite should gain truncated RLE8 and RLE4 samples, plus a file whose pixel offset lies inside a palette that is cut short. All of them should expect "image decode/encode error: the BMP pixel data ends early". Other callers of the RLE path probably rely on the old lenient result, so I still need to check them.